Semivariance, image statistics and band combination cannot be told which sample value means "no data", so such pixels distort their results. Registration and quality read a no-data value ("a number or none") in two different shapes. Every tool should accept --nodata V|none the same way.

Today the registration options have their own ParseNoDataOption and NoDataOption. The option is "given" plus an optional value. "none" yields given with no value. Anything else must parse fully with from_chars to a finite number, so empty text, trailing characters, nan and inf are all rejected. The quality job keeps its own NoDataChoice with given, none and value fields, and the pan-sharpening validation already works from that shape. Copying the parser into each new tool would add a third, fourth and fifth variant. Instead I'll move one NoDataChoice and a ParseNoDataChoice into a shared raster header, keeping the same accept and reject rules. The registration rows then use it, and the declaration in the registration header goes away.

I'm choosing the none-flag shape over the optional-value one because more code already reads it. The cost is that ValidityOf must now map none to nullopt itself, while a given value still wins over the file's declaration. The per-input choice must still beat the one for both inputs. Tests should pin down: "none"; plain and exponent numbers; rejection of "", "nan", "inf" and "3x"; and --pan-nodata overriding --nodata in registration.